The "Paragony i Faktury" tab of the printouts window is only a placeholder today. It shows just a product grid, and it cannot search the electronic copy for receipts and invoices. Saving that tab to a file does not write the documents the user found. Users need a working document search. Its results should be savable to a file as the tab shows them, and its totals should show as a tax summary report.

Right now SaveToFile sends every tab through SavePrintoutTabText, passing ActiveTab(), PrintoutLines() and RangeReportLines(). That call has no input for search results, so the search tab has nothing of its own to save. The search itself now lives in a separate panel, TSearchReceiptPanel. The form only needs to hand over the found documents and show a summary. So SaveToFile gets a branch for TPrintoutTab::SearchReceiptTab. It takes SearchPanel->GetAllSearchResults() and writes it with SaveByteLines. When the optional is empty, it falls back to an empty list, so the file is still written and the call returns true. I could have widened SavePrintoutTabText to take search lines. But the rule for that tab is simply "the found documents as shown", so a local branch is simpler.

The panel reports totals through a dumpSummary callback. That needs a form method, showSearchSummary. It builds a FastTaxReport from the SearchTotals fields with FDailyReportFormatter, converts it with fromCp1250, and puts it in RangeReportMemo. If the formatter's LineLen is still 0, because no report has been formatted yet, I set it to 44 so the layout has a width. The source file needs the panel, CSV and QPlainTextEdit includes. Tests should check that saving the search tab writes exactly the result lines, including the empty-result case, and that the summary fills the memo.